The history window benchmark that times opening the window stops the clock as soon as the power chart paints with data. The seven-day overview strip is treated as something to wait out afterwards, so its arrival never counts. Users see the window as ready only when both the chart and the overview show data, so the number understates startup time and would miss a slow overview. The benchmark should measure from showing the window until both have painted with data, and be named to match. Separately, the benchmark process should exit cleanly rather than risk crashing during Qt teardown.

Today BM_ShowToFirstChartWithData builds a HistoryWeekWindow, attaches a PaintWatch to the HistoryPowerChart that flags a paint once explorer.summary().valid is above zero, and times coordinatedPresent until that flag is set. After recording the time it waits again for explorer.overview().valid above zero and for locating to finish, just so the window is not torn down mid-load. The overview strip's paint is therefore loaded but never timed, even though the window only looks finished once the strip is filled too.

I plan to put a second PaintWatch on the HistoryOverviewStrip, found by findChild on the same top-level widget, whose ready check is explorer.overview().valid above zero. The timed wait then ends only when both the chart and the strip watches report painted. I am keeping the existing PaintWatch helper rather than timing on model state alone, because what matters is the repaint reaching the screen, not the data merely existing. If either never paints, the run skips with an error that now names both the chart and the overview. The wait after timing shrinks to just !explorer.locating(), since the overview is already covered. The benchmark gets renamed to BM_ShowToChartAndOverviewWithData, and the header comment changes to match. Anything that refers to the old name, such as scripts or recorded baselines, probably needs a look.

One edge case: the strip could paint before the chart or the other way round. Because each watch latches its own flag, order does not matter. If findChild fails to return a strip, the watch would probably never fire and the run would skip, which is the right signal.

Unrelated but in the same file: the static QApplication is destroyed at exit after Qt's input-device statics are already gone. I will make it a heap-allocated pointer that is never deleted, matching what tests/qt_application.h is noted to do. A sound check is that the benchmark finishes, reports one iteration with both paints, and exits without a crash.